Built-in effect commands run with neutral dialog settings still record an undo step, even though the picture comes back unchanged. Resize/resample and rotate/flip already stop with "Nothing to do!" in that case. Built-in effects should behave the same way: record nothing and show that message. This keeps the undo history free of empty steps.

Right now the "Nothing to do!" message lives in a file-local helper, NothingToDo, inside this file's anonymous namespace. It shows fw::MessageBox(DocString(IDS_NOTHING_TO_DO)). ResizeOrResample calls it when the dialog keeps the same size and the same horizontal and vertical resolution. OnPictureRotateFlip calls it when the reduced angle is zero and neither flip is set. The effect command in another file needs the same message when its commit finds that every pixel comes back as it was. I could copy the helper into that file, but then the wording and the message box call would live in two places and could drift apart.

So I'll move the helper next to LdRunCommand as a shared LdNothingToDo, declared in its header with a short comment. This file then calls LdNothingToDo in both places. It no longer needs the DocStrings include, and the anonymous namespace keeps only IsColourOrGrey. Behaviour here should not change: the same conditions lead to the same message. Any test should pin down two things. First, resizing to identical size and resolution still shows the message and adds no undo step. Second, a zero rotation with no flips still does the same.